The headless test host header and the files around it don't match the project's formatting style. Includes are out of order, access specifiers sit flush with the class, and long lines run past the column limit. The code should be brought in line with the formatter configuration, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declaring `ScriptMismatch` and `HeadlessHost` has `public:` and `private:` flush left. It lists `ui/services/untrappable.h` before `ui/forms/host.h`, and it packs the `Kind` enumerators onto two lines. The formatter's configuration probably wants access specifiers indented by two spaces, includes sorted alphabetically within a block, and an enum that doesn't fit on one line broken to one enumerator per line. So this is purely a formatting run. Reordering the includes is safe only if neither header depends on the other being seen first, and `host.h` probably brings in what it needs on its own, which I should confirm.

The same pass touches the matching source file, the sample dialog used in tests, and the form restore test. There, short one-line functions are expanded, long calls are wrapped, and the test include order is fixed. I'm not hand-editing for taste, because matching the tool's output is what keeps the check stable. No test needs to change beyond reformatting. Building everything and running the existing suite unchanged should show behaviour is identical.